Printing a wide-character line to the console is very slow here and produces far more system calls than needed. Under glibc, the wide standard output flushes through a tiny scratch buffer, so one logged line turns into many small writes, roughly one per 16 bytes. Tracing output in particular becomes expensive and can interleave badly with other writers. I want each finished wide line to reach the terminal in one write, in the same encoding the stream would use, with ordering relative to earlier stream output preserved.

Today `write_wide` repairs `std::wcout`, streams the text into it and, for a finished line, adds the newline and flushes. With libstdc++'s default synchronised buffer, that text passes straight to the C `stdout` wide stream. According to the glibc behaviour I am working around (2.36), that stream converts through a 16-byte scratch buffer and issues one system call per chunk. So the cost sits in glibc's wide flush, not in our own code, and changing stream settings will probably not remove it.

I encode the line myself with `wcrtomb` under the current locale, matching what the wide stream would produce, append the newline, and `::write` the whole buffer to the descriptor. I do this only when `wcout`'s buffer really is a `__gnu_cxx::stdio_sync_filebuf<wchar_t>` over `stdout`. If someone has redirected `wcout` to another buffer, writing to fd 1 would be wrong, so that case and partial lines without a newline fall back to the old stream path. If a character cannot be encoded, I also fall back, so the stream keeps its own error behaviour. Before writing I flush `wcout` and then `stdout`, so anything still buffered, such as an earlier partial line, comes out first. The write loop retries on EINTR, continues after short writes, and gives up on any other error or on zero bytes, losing the line as the stream would.

This relies on new headers: the stdio_sync_filebuf extension, `unistd.h`, `cerrno` and `climits`. A test should capture fd 1 through a pipe and check three things. A long non-ASCII line must arrive intact, in the expected multibyte form and newline-terminated. A partial write followed by a finished line must come out in order. A redirected `wcout` rdbuf must still receive the text.